Running selvaris with --help or --version should print the usage or version and exit, with no display and no window, the same way the decompose command line already works headless. Output errors such as a failed write to standard output should be reported consistently. Today main hands the streams to the CLI and owns none of this process-level handling.

Right now main builds the argument vector and, when selvaris::IsCommandLine(args) holds, calls RunCommandLine with std::cout, std::cerr and the circuit image callback. That means main decides which streams are used, and anything that belongs to the whole process falls between main and the CLI code. That covers flushing standard output at the end, noticing that a write failed, and probably how signals are set up. The CLI layer is growing a StandardOutput wrapper that reports the first failed write once on err, plus help text and a separate options module. I would rather keep all of that in one place. So I will call a single entry point, RunCommandLineProcess(args, CommandLineCircuitImage), that owns std::cout and std::cerr itself. main then no longer needs <iostream>.

IsCommandLine probably needs a check to make sure it now recognises --help and --version, because the new comment promises these run without a display. Tests should cover the following. --help and --version exit before HasDisplay is reached. A write failure on stdout gives a non-zero exit and exactly one message. The exit code from the decompose path is unchanged.